Loading the tuple blocks of a database file is slower than it needs to be. Before reading a block, the loader counts its lines and looks up every newline separately. Each tuple line is then scanned once to find its end and scanned again to see whether it holds any blank or tab. Most lines are short and have no blanks at all, so this repeated byte-by-byte work dominates reading large inputs. Block parsing should be faster, especially on x86-64. Results must stay the same, including for CRLF line ends and a last line without LF.

Today countBlockLines walks from pos_ and, at each line start, checks for an empty line (a LF, or a CR followed by LF). If it is not empty it counts one and calls memchr for the next LF. That is one library call per line, and lines are short. Then, for each tuple line, readLine finds the line end. normalizeTuple trims whitespace at both ends, drops a trailing comma, and loops over the whole line again looking for a blank or tab to choose the fast memmove path. So every byte is read at least three times: once for counting, once for the line end, once for the blank check.

I want one pass that finds the LF and notes a blank or tab along the way. A new readTupleLine on Scanner can do what readLine does: strip CR before LF, set atEnd_ at the end, and also report hasBlank. normalizeTuple then takes that flag. If no blank or tab is present, I believe the line is already trimmed and needs no inner scan. That holds if isWhiteSpace covers only blanks, tabs, CR and LF. I still need to check that, because a trailing CR is already stripped and a LF cannot be inside the line. I also need to check whether a lone CR inside a line has to be handled.

For speed I use SSE2 under __SSE2__, with a scalar tail. findLineEnd loads 16 bytes and builds masks for LF and for blank or tab. When a LF is found, only blanks before it count, so I mask with (1u << at) - 1. For counting, countLinesBeforeEmptyLine compares at offsets p, p+1 and p+2. A LF at i followed by LF at i+1, or by CR at i+1 and LF at i+2, marks the block end. The loop only runs while at least 18 bytes remain, so the p+2 load stays inside the buffer. The count adds the LF bits up to and including the first empty-line LF, using (2u << at) - 1. Baseline x86-64 has no popcount, so a small SWAR countBits16 does the counting. Other ideas, such as calling memchr once per LF and then the old loop, keep the per-line overhead. Building on the existing readLine would keep the second blank scan.

The edge cases need care. An empty line right at the start returns 0. The scalar tail has to give the same count as the vector loop, including an empty line that crosses the 16-byte step. The vector loop checks empties at p+1 for every LF in the window, so that case is covered. A last line without LF counts as one more line, matching the old behaviour of counting a non-empty line start. The old loop counted a line start that was not empty, so a final partial line counted. Here end[-1] == '\n' decides, and that is fine because p == end was already handled. In the scalar tail, a CR at the very last byte is not treated as an empty line, just as before. The count is only a reserve hint, but it should still be exact.

Callers of normalizeTuple need the new argument. readDatabase switches to readTupleLine. Any other caller of normalizeTuple still needs a look.

Tests should cover lines whose blanks fall on both sides of a 16-byte boundary. They should cover a LF followed by the empty line on the last byte of a window, CRLF empty lines that straddle windows, and files shorter than 18 bytes. They should also cover a last line without LF, and lines that lead or trail with tabs. The tuple text must come out byte-identical to the old path, and countBlockLines must match a simple reference count, also when built without SSE2.